The widgets and their host always speak the system's language, even when the user has picked a different one inside the application. Someone who runs the application in German on an English desktop sees German in the app but English in the widgets, the gallery and the menus. The widgets should use the language chosen in the application, and pick up a new choice without a restart. If no choice is stored, or the stored one is unknown, they should fall back to the system language. An unreadable settings file must never make them hang.

Today the widget texts come from the localized bundle in whatever language the system reports. The application already keeps the user's choice in its own settings file, as a `rigwell.language` entry under the `[General]` group, but nothing on the widget side reads it. The fix is to read that file directly. Linking the application's settings machinery into the plug-in is not worth it for one key. A small reader pulls out only that value, so it can be tested on plain strings. I want it strict where it matters. The key must sit in `[General]` and not in another group, and it must be exactly `rigwell.language`, so `rigwell.languages` does not count. The value must be a code we ship, so `de-CH` gives nothing rather than a guess. It can be loose where the format is loose: CRLF line endings, other keys in the group, and spaces around the `=` and the value. Empty input yields no language.

To follow the choice as it changes, the plug-in has to look the language up again when it draws content. It should not cache the language at load. The bundle's `localized` lookup must then honour the same choice, so a label like "Gains" switches to "Einnahmen". The host also needs it once at start-up for its own gallery and menu texts. That is why `main` passes the chosen language into `WidgetHost`, and I still need to check its constructor accepts that.

Opening the settings path must never block. If something odd sits there, such as a FIFO, a plain blocking open would wait forever for a writer. The read probably needs to confirm the path is a regular file before opening it, or open it non-blocking, and fall back to the system language otherwise. The test writes German and then French to the settings file and checks that the blocks text follows each change and that a bundle string follows the German one. It then puts a FIFO in that spot and expects the system language back without hanging, and cleans up after itself.